The door startup source has become a catch-all. Besides starting the door and opening the connection, it owns the session globals, the command line and its switch parsing, the usage text, and the default hangup, idle and time-up handlers. The output module likewise mixes colour-code writing with raw terminal control. Any code that only needs session state, switch parsing or the closing messages has to pull in the whole startup and connection machinery. I want these concerns split into smaller units along their natural lines, with no change in behaviour for callers or players.

Today this file defines the session globals (DoorDropInfo, DoorSession, DoorLastKey, the program name string, StdIO) and every handler pointer with its default. It keeps the argument vector in a file-local gArgs and the local-mode flag in gLocalMode. It parses switches in ParseSwitches with a NumberOr helper, builds the usage text, and implements DefaultOnUsage, DefaultOnHangup, DefaultOnTimeOut and DefaultOnTimeUp. The actual startup work of this file is only DoorStartup, DoorOpenComm, the socket session start and the failure report. Everything else sits here because it happened to land here, and anything that wants ParseSwitches or a default handler has to depend on startup and comm code.

I plan to move the state, command line, switch parsing, usage lines, DoorCarrier and the default handlers out to a session-level unit. This file then keeps only startup, comm opening and reset. I could leave gArgs and gLocalMode here and expose them through getters from this file. That would keep the dependency running the wrong way, though, because DefaultOnHangup reads the local-mode flag. So the flag moves with the handlers. This file sets it through SetDoorLocalMode in DoorStartup and clears it in DoorResetState. Likewise DoorStartup parses DoorCommandLine() instead of touching gArgs, and reset calls DoorSetCommandLine({}).

The closing pause constant is shared. The failure report here sleeps before EndProgram, and the moved ClosingMessage and DefaultOnHangup pause for the same time. A private constant in two files would drift, so it becomes one shared kDoorClosingPauseMs, and the failure path uses it. ClosingMessage itself goes with the handlers that call it. kCrLf and gExitHandlerId stay local here, because the failure output and the exit-action bookkeeping in reset still use them.

On the output side, the same split applies. Raw sending with ANSI stripping for a plain-text caller, the remembered current line, clear screen, attribute, colour and cursor calls, flush and delay all belong to a terminal layer. DoorWrite with its pipe and backtick translation stays in the output module. The output header includes the terminal header, so existing callers of DoorTextAttr or DoorWriteRaw keep compiling through the same include. The output source then needs the session header rather than the full door header. DoorCallerHasAnsi still decides from DoorDropInfo.Emulation, so whichever unit holds it must see the session state.

The edge cases are mostly about keeping behaviour exact. The hangup pause must still fire only when local mode is set, no hangup signal is pending and the console is a terminal. The switch rules must stay as they are: -H with no value and --help mean help, D, ? and S clear Local, N falls back to 0, and S falls back to -1. SwitchesGiveUsage and SwitchesNameNoCaller must keep their conditions. DoorResetState must still restore every handler to its default, clear the command line and local mode, and reset input, output and comm. Every other file that used these functions through the door header needs its includes checked.

Tests should pin down that behaviour rather than the layout. ParseSwitches on representative argument lists should give the same fields and Others entries. DoorUsageLines should use the program file name taken from the last path segment, or the fallback when there are no arguments. After DoorResetState, DoorCommandLine() should be empty and the handler pointers back at their defaults. A plain-text caller should still get escape sequences stripped from raw output, and DoorLineSoFar should track text after the last line break or clear screen.